The printed reports (run reports and the calibration report) can run past the right margin. On A4, which is narrower than the layout was drawn for, and on machines where Arial or Times New Roman is missing and a wider face stands in, column headings and values are pushed right, the last column spills off the band, and the footer's page label and the chart can cross the 10 mm margin. Every text should stay inside the margins on Letter and on A4, whatever fonts the printer has. Columns should also keep their designed places.

Today the canvas has no idea where the band ends. `TReportCanvas::Text` draws at the given point with the font's ascent and records the placement, whatever the width. `ColumnLefts` starts each column at its designed left edge but moves it further right when the heading before it is wider than the gap, using `After`, which adds 1.5 mm. That stops headings overlapping, but the shift builds up across the row. With a wider substitute face, or on A4, the last column ("Concentration" in the run reports) drifts right and its texts cross the margin. `BlankLine`, the footer's "Page x of y" label and `DrawChart` likewise take their widths from the design alone.

I want one rule on the canvas: a `Right` edge, measured from the left margin, that nothing passes. `Generate` already knows the band width, so it sets `Right` there. Zero means no limit, which keeps any canvas without a set band drawing as it does now. When a caption would pass its limit, I draw it in a smaller size of its font rather than moving it or cutting it off. Moving it is what breaks the layout now, and clipping loses digits. The 1.5 mm figure becomes a named gap constant, so `After` and the new column code share it.

Columns therefore stay at their designed left edges. Each gets room up to the next column's edge less the gap, and the last one gets room up to `Right`. A column whose room works out to zero or less is given -1, meaning unlimited, and the `Right` clamp inside `Text` still bounds it. The width-taking `Text` fits the font through a `Fitted` helper. Text widths do not scale exactly with point size because of hinting and rounding, so a single proportional step can still leave the text too wide. I repeat the step up to eight times, each time aiming slightly under the target, and never go below 0.5 pt. A shrunk caption has to sit on the line's own baseline, not float to the top, so I take the baseline from the original font's ascent. The recorded placement's top then comes from the shrunk font's ascent, so the overlap checks see the true box. The old `Text` overload with underline simply forwards, with a width of `Right - X`, or unlimited when no `Right` is set.

The other pieces follow the same rule. `BlankLine` clamps its underline to `Right - X`, and never below zero. For the footer, the label should stand at `PageNumLeft()` or just after the blank line, whichever is further right. Where that would pass the margin it moves left, but never left of the line's end. So the position is the larger of the line end and the smaller of that preferred place and `Right` minus the label's width. `DrawChart` keeps its designed height and only narrows its width to end at the margin.

For fonts, I register substitutions once, on the first call to `ReportFont`: metric-compatible faces (Liberation, Arimo/Tinos, Nimbus, then Helvetica/Times) for Arial and Times New Roman. Qt only uses them where the named face is missing, so systems with the real fonts are unchanged, and the layout's widths hold far better elsewhere. The header comment should say so.

A test should render all three reports on Letter and on A4. It should fill them with deliberately wide contents (long titles, "-12345.678" in the numeric cells, long compound names) and assert that every placed text lies inside the margins. It should also pin the last run-report column at its designed 171.4 mm, so that the old drifting behaviour cannot return. The existing no-overlap test should still pass with the gap kept between columns.